On the stdio transport, the first tools/call sets off background jobs while its reply is still unwritten: compaction check, model save, session import, and syncing the other repositories. These compete with the call for the machine and slow the first answer. The jobs should start only after the reply is in the output.

Today run_mcp_stdio's process lambda passes each line to handle_line and writes any reply with write_all. call_tool, though, starts the due jobs inline before it returns. That means maybe_compact, maybe_save_model, maybe_import_sessions and maybe_sync_others can all spawn threads before the reply has been written. The server needs to record the data directory of the due jobs under clocks_mu_ and defer them when asked. The transport can then enable that mode once before the loop and start the deferred jobs right after writing.

The jobs must still start when a line yields no reply. They must also start when the write fails, and I return the write status afterwards. Other callers of call_tool keep the inline behaviour because the flag defaults to off. A test should pin three things. A call in deferred mode starts nothing. A repeated start_due_jobs starts each due job only once. Through run_mcp_stdio, every job start already finds the complete reply, ending in a newline, in the output pipe.